When a sync overwrites an older file with a newer copy, the replaced file is lost for good. Users want it kept in the desktop Trash of the same drive, where file managers can restore it. If it cannot be kept there, the overwrite should be refused and not silently discard it.

Today CopyOptions tells CopyFileOverwrite which file it is replacing (replacing) and where to keep a file-system descriptor for flushing. It says nothing about what happens to the replaced file. The copy takes its name over the old file, and the old contents are gone. The header comment promises that any failure, except a failing flush of the folder after the naming, leaves the destination as it was. That covers the new file, but once the naming succeeds there is no way back for the old one. The FileSystem interface now offers Trash operations: openTrash, createTrashInfo, link/move into the Trash, moveOutOfTrash, and syncTrash. SyncSession finds one TrashCan per drive. So the copy needs a way to receive that can.

I am adding a TrashCan pointer to CopyOptions, defaulting to nullptr, so existing callers keep letting the old file go. The session, not the copy, decides whether to keep replaced files and finds the drive's Trash. It refuses with NotKeptReason when that drive has no usable Trash.

The replaced file should move into the Trash only just before the copy takes its name. If the naming then fails, it must come back out with moveOutOfTrash, so the destination is unchanged. If the replaced file cannot be put into the Trash, the copy fails with NotKeptReason. Tests should use FaultyFileSystem's new fault points, such as MoveIntoTrash and MoveOutOfTrash, to check the refusal and the restore paths.